Several of the VHDL parser test sources do not match the project's formatting style. They contain lines longer than the configured column width, and their initializer tables are packed in a way the formatter would rewrite. Running the formatter over them produces churn, and any formatting check flags these files. I want the process, tokenizer, instance and whole-file tests brought in line with the formatter's output, with no change at all to what they test or to any expected value. That way later edits to these tests only show real changes and the formatting check passes cleanly.

The process tests build a `Stream` of target/value pairs from `block().statements` and compare it against tables of expected pairs. They also have an error table of input text, line number, message and partial stream. Several of these lines run past the column limit. Examples are the one-line range-for in `stream()`, the long expected streams for the `case` and `if/elsif/else` inputs, and the error cases that squeeze the message and expected stream onto one line. The sibling test files show the same pattern: `streamOf` and `sensitivityOf`, `tokensOf`, the instance cases, and the `netNames` vector. So this is a consistent formatting gap across the test sources, not a one-off.

I'm not going to hand-tune the layout. I'll let the project's formatter decide it and accept what it produces. When an aggregate doesn't fit, it puts each braced element on its own line. So the expected streams become one pair per line, and each error `Case` becomes input, line, message and stream on separate lines. Short cases that already fit stay on one line, such as the `"';' not exist.(10)"` entry and the `"\"begin\" not exist."` entry. Hand-wrapping into the old packed style would get reverted on the next run. Following the tool's output is the only stable choice.

The delicate part is the long string literals. Some inputs are split into adjacent literals. Examples are the `elsif(d='1')then ... end process;` input and the `wait until rising_edge(Clk) ... wait for 10 ns; wait; end process;` input. Adjacent literals concatenate, so the split is harmless only if the pieces still join to exactly the same text. I have to make sure that no space is lost or doubled at a break point. Keeping `"end "` followed by `"process;"`, and `"10 "` followed by `"ns; "`, preserves the original strings byte for byte. The same care applies in the instance test, where the `port map` text with `x\"FF\"` and the other literal actuals is split across lines. It also applies to the tokenizer's list of pieces.

Nothing else should change. The expected messages keep their existing spelling, including "experssion", because they must match what the parser emits. Line numbers stay as they are, and so does the order of pairs in every stream. The `{"Clk", "rst"}` sensitivity list and the empty `{}` streams stay as they are. Realigning `netNames` only changes column padding, not the order or the set of names.

Other test files get the same treatment in the same pass so the whole suite is consistent. That covers the whole-file test, the tokenizer test and the concurrent-assignment/instance test. Non-test sources probably need a look too if the formatting check covers them, but I'll only touch what the formatter flags.

For verification, no new test is needed, because the behaviour pinned down is unchanged. The existing tests must still compile and pass with identical expectations. After running them, I'll run the formatter again and confirm it leaves these files alone. I'll also compare a few of the split literals against their old one-line forms to confirm the concatenated text is identical.